The right-click menu on live tiles doesn't reliably act on the tile that was clicked. The live view remembers the last clicked tile and camera, and the menu entries act on that remembered state when they fire. If the tile's camera is swapped or removed while the menu is open, "Instant Playback" and the other camera entries can act on the wrong camera, or on a tile that is gone. The playback and full-screen windows repeat the same bookkeeping. Each menu entry should act on the tile and camera that were actually right-clicked, and do nothing if those have changed.

Today the live view builds the menu in two steps. First, each layout's `rightClickSignal` lands in `rightClickSlot`, which stores the tile number, camera number, PTZ control and audio flag in the `rightClicked*` members. Then `contextMenuEvent` reads those members and builds the menu. It adds the camera entries through `TileMenu::addCameraEntries` with an `Offer`, then a submenu of seven prebuilt `iPlaybackActions`, then the tab and grid entries. After the menu closes it resets the members. The view also implements `TileMenu::Owner`, so swap, remove, PTZ, ePTZ, audio and select-all all go through it, and PTZ, ePTZ and audio read `rightClickedTile` again when they run.

The weakness is that an entry looks up its target only when it is triggered, not when the menu opens. `instantPlaybackOf` asks the current layout for `getCameraKey(rightClickedTile)`. If that tile now shows a different camera, playback starts for that other camera. If the current tab has changed, the number may point at a different layout. The behaviour also depends on the signal arriving before the event, and `PlaybackDisplay` and `FullscreenWidget` each keep their own copy of this state.

I want the tile to open its own menu, so whoever builds the menu is handed the tile. The view then only supplies what is specific to it. `TileMenu` moves to `live/` and talks to a small `Host` interface with three hooks. `menuGrid` returns `currentLayout()`. `addCameraEntries(menu, tile)` builds Instant Playback. `addWindowEntries` adds Change Tab Title and Show Camera Name. Each layout gets the menu through `setTileMenu`, and `contextMenuEvent` only covers clicks outside the tiles: it pops the same menu when a layout exists. Adding a tile pointer to the old signal would also work, but the view would still own the menu's lifetime and the PTZ and audio logic in three places.

For Instant Playback, I capture a `QPointer<TileWidget>` and the tile's `CameraKey` when the menu is built. The slot then emits only if the guard is still alive and `streamControl()->key()` still equals the captured key. A deleted tile or a swapped camera becomes a no-op rather than a wrong playback. The seven per-minute slots and the action array go away. The minutes come from `kInstantMinutes`, built in a loop. The outcome with no current layout is the same as before: no menu. One thing I need to check is that swap and remove still lead to `sessionModified`. The old view emitted it directly; the new path probably relies on the layout's own `sessionModified`, which is already connected, but I should confirm that.

Other changes follow. The header drops `Owner`, the slots, the `rightClicked*` fields and `iPlaybackActions`, and declares the three overrides. `selectAll` and `unselectAll` stay as plain slots. `PlaybackDisplay` stops listening to `rightClickSignal` and installs the menu on every grid. `FullscreenWidget` hands its tile a menu with no host. `TileMenu` itself must now work out the PTZ, ePTZ and audio offers from the tile. That needs a look so the live grid still offers PTZ only to PTZ cameras.

Tests should cover several cases. Right-clicking a tile and triggering an Instant Playback entry emits `instantPlayback` with that tile's camera key, its camera name and the matching minutes. If the tile's camera is swapped or the tile is destroyed before triggering, nothing is emitted. Right-clicking empty space shows only the tab and grid entries. With no current layout, no menu appears.